The dialogs and the design form still use generic widget names such as Button1, Button2, StaticText4 and Panel2. In code and tests these names say nothing about what the control does. Rename them so the OK and Cancel buttons, the Close buttons, and the design form's outputs and panels are named for their role. The visible behaviour and the Qt object names must stay as they are.

In the add-turret dialog, the OK button is a member called Button1 with a slot Button1Click, and Cancel is called Button2. Apart from the button captions, the only hint at their roles is the trailing comments in the header. The hit-details and accuracy dialogs and the design form widgets have the same problem. So I'm renaming the members to bnOK, bnCancel, bnClose, bnUpdateWeights, stSpare, stSpecialsWeight and so on, to match the bn/st/pnl prefixes already used for names like bnAddTorpMount and stTotalCost. Button1Click becomes OkClick. Its body keeps running both validation checks, so both messages can still appear in turn.

I'm deliberately leaving the setObjectName strings ("Button1", "Button2", "StaticText4", …) alone. Something may look widgets up by object name, such as saved settings, style sheets or findChild, and I'd need to check before changing them. Keeping them makes this a pure rename of C++ identifiers. Every use of the old names has to change too: the header declarations, the connect calls in ConnectControls, and the tests that call d.Button1->click() and dlg.Button2->click(). The existing tests should still pass unchanged apart from the names. Clicking OK with nothing selected gives "Select a position" and then "Select number of guns in turret", and the dialog stays visible. A valid choice accepts the dialog, and Cancel makes ExecuteAddTurret return null.